The 50,000-bookmark HTML import benchmark no longer says what we need to know. It gives one wall-clock figure that cannot be compared across machines. Its peak memory is the whole process's lifetime maximum, so setup and earlier iterations hide what the import itself costs. It also rebuilds the import by hand from internal steps that the reworked importer no longer exposes in that form. I want the benchmark to run the import the way the app does. It should report import time beside the time a bare libxml2 parse of the same file takes in the same run, the ratio between the two, and the memory the import alone adds.

Today `importOnce` copies the old parse-thread sequence. It makes a receiving folder with `Folder::initEntity` and saves it at `Folder::kRootID`. When skipping duplicates it fetches every bookmark URL into a set. Then it reads the whole file, calls `HTMLImport::parseDocument`, and hands the result to `finalizeImport` on a fresh context. `BM_HTMLImport50k` times that with Google Benchmark's timer, and `reportPeakMemory` reads `ru_maxrss` from `getrusage`. That number is the process's peak since start. It includes generating the test environment and any iteration before, so a drop in the importer's own footprint would barely register.

The importer is being rebuilt as a single pass over the file that stores everything in one transaction. The receiving folder becomes a plain description (ID, name, parent) rather than a saved entity. So the benchmark should call the new file-level entry point with a `ReceivingFolder` carrying a fresh `WrenEntity::uniqueID()`, the name "bookmarks.html" and the root as parent, so the export benchmark below still finds it. I report the bookmark count only when the outcome is `Imported` and 0 otherwise, so a failed import shows up in the counters instead of passing quietly. I still need to check whether the old `parseDocument`/`finalizeImport` calls remain anywhere else.

For speed, absolute milliseconds mean little across machines. The honest yardstick is libxml2 alone: `htmlReadMemory` with recover, no errors, no warnings and no network on the same bytes, then `xmlFreeDoc`. Timing that in the same run and dividing gives a ratio that travels between machines. I time the import with `steady_clock` around `importOnce` myself and run the bare parse under `PauseTiming`. That keeps the framework's own figure for the import plus its small `emptyStore`-free window, and lets me print `import_ms`, `bare_parse_ms` and `ratio` as per-iteration averages. The ratio is guarded against a zero bare time. I read the file once up front, which also gives `file_MB` without a second size query.

For memory I want the import's peak above what the process already holds. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM`. I call `malloc_trim(0)` first so freed heap goes back to the system and the baseline isn't inflated. After the reset I read `VmRSS` as the "before" value. After the import I take `VmHWM` minus that, keeping the maximum across iterations. Both readings parse `/proc/self/status` lines by key. They return -1 when the key is missing, which makes the difference meaningless off Linux; that is acceptable for a Linux benchmark, but `malloc.h` ties it to glibc. I also report `rss_before_MB` so a large baseline is visible.

Three iterations instead of two smooth the averages somewhat without making the run long. `emptyStore` and the reset stay outside the timed region. The parse-only benchmark keeps its shape, but its comment should describe the one-pass reader rather than the old tidy-HTML tree walk. `reportPeakMemory` probably still serves the other benchmarks, so it stays.

What the run should pin down: `bookmarks` equals the generated file's count, which shows the new entry point imports everything under the top-level folder. `import_peak_MB` should stay well below what the old whole-tree approach needed. `ratio` is the number to watch from now on when changing the reader or the store writes.